The file-backed SQL layer and the server store each carry their own hand-written SQL tokenizer. The two have already drifted apart: one treats `?` and `:name` as parts of words, the other as parameters, and only one emits whitespace tokens. The connection and the server also each repeat the same nested-transaction rollback logic, differing only in savepoint syntax. Any fix to quoting, parameters or rollback has to be made in several places and can easily land in only one. I want one tokenizer and one rollback routine that every backend uses, with current behaviour kept.

In this file, `tokenize` walks the SQL and produces `Token`s of kind Word, Quoted, String, Punct or Space. Each token keeps its start and length so `runDml` can rewrite table references in place. Word runs absorb letters, digits, `_`, `$`, `.`, `:` and `?`, so `:name` and `?` come out as words. `significant` strips the Space tokens for `execSql`, and `runDml` skips them inline. The server store has a near-copy, `Tok`, which drops whitespace entirely and adds a Param kind for `?` and `:ident`; its Word runs stop at `:` and `?`. Quoted handling is the same in both: `"`, `[` and backtick, with doubled `"` collapsed into the unquoted text. String handling is the same too: single quotes, with doubled quotes kept inside the token.

I'll move tokenizing into a shared header exposing `SqlToken` and `tokenizeSql`, and alias it locally (`using Token = SqlToken`, `using Tok = SqlToken`) so the helpers keep compiling. I'm choosing the server's shape, with no Space tokens, because no caller needs them. `execSql` only wants significant tokens, `runDml` only skips them, and rewriting goes through start/length offsets, so dropping whitespace probably loses nothing. `significant` and the Space check in `runDml` then become dead and go away. The other option was to keep Space tokens in the shared type and let the server filter them. That would force every server caller to skip whitespace for no benefit.

The risky difference is parameters. Here, `?` and `:name` used to be Words, so `upper()` returned them uppercased. If the shared tokenizer gives them a Param kind, `upper()` returns an empty string for them. I need to check that nothing in this file compares a parameter against a keyword or treats it as a table name after FROM or INTO. A bare parameter in those positions would be odd SQL anyway. The other difference is that a run like `a:b` or `x?` used to be one Word here and is now split. `runDml`'s depth counting on `(` and `)` only looks at Punct, so it should be unaffected, but I'll check that assumption.

Rollback is the second duplicate. `Connection::rollback` and `Server::rollback` both decrement `m_depth`. At zero they issue ROLLBACK; otherwise they roll back to savepoint `sp<depth>` and release it. In both cases a `DatabaseError` is swallowed, because the backend may already have ended the transaction. The only difference is that the server writes `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT`, while the connection omits the SAVEPOINT keyword. I'll put this in a shared `rollbackLevel(depth, exec)` that takes the depth by reference and an exec callable. I'd have it emit the full SAVEPOINT form, which is probably also accepted by the local engine, where the keyword is optional. Passing a lambda keeps the helper free of both classes. The server still clears `m_schemas` and both still call `touch()` afterwards, as each does now.

Before trusting the shared helper, I need to confirm it decrements before choosing between ROLLBACK and savepoint. It must also catch the error so that depth is never left one too high. Anything else that included the old local tokenizers probably needs the new header too.

Tests should pin down tokenization and rollback. For tokenization: doubled `"` inside a quoted identifier becomes one quote in the text; doubled `'` stays inside a single String token; bracket and backtick identifiers are unquoted; dotted names stay one Word; `?` and `:name` are recognised; start and length stay correct so table rewriting in `runDml` still produces the same SQL. For rollback: nested depth two then one emits the savepoint pair and then ROLLBACK; an exec that throws still leaves depth decremented.